The dev server's relay can already drop, reorder or duplicate media datagrams to test clients against a poor network. It has no way to send each datagram back to the peer that sent it. Clients therefore can't be checked for how they handle their own packets coming back to them. Add a `--relay-echo` switch that does this.

Today the relay fault switches are parsed from a table of boolean flags in `KVRDevServerOptions::parse`. That table covers `--relay-reorder` and `--relay-duplicate`, but not `--relay-drop` with its percentage. `startRelay` then copies these into the relay's own options before it constructs `KVRDevRelay`. An echo fault fits the same pattern. It is a plain on/off switch, so I add a `relayEcho` bool next to the others, an entry in the bool-flag table, and a mention in `usage()` beside the other relay switches. Adding it to the table means I don't write a separate parsing branch. I also extend the struct comment to describe it.

The server needs to pass the setting through as `o.echo`. The relay then has to act on it by also sending each datagram to its own sender. That relay-side behaviour probably still needs to be written, and I need to look at how it combines with duplicate and drop. For tests, I want to pin down that `--relay-echo` parses to true, that it defaults to false, and that a relayed datagram reaches both the peer and the sender.